Ogg Vorbis samples are decoded with stb_vorbis, and a set of hand-written checks in front of it is supposed to keep damaged files away from it. Those checks cover the page framing and the first two headers, but not the codebook setup. A file whose setup header is damaged behind valid page checksums still reaches the decoder and can trigger undefined behaviour. I want Ogg Vorbis loading to use a decoder that validates its own setup headers. The loading contract must stay as it is: 16-bit mono or stereo PCM out, and an empty Sound, with no fault and no message, for any cut, damaged or oversized file.

Today DecodeOggVorbis first rejects empty files, files over kMaxFileBytes and files over the int range. It then runs OggPagesComplete, which walks every page with its own CRC-32 table and requires the last page to carry end-of-stream. After that, VorbisHeadersSane reassembles the identification and comment packets and checks their fields and lengths. Only then does it open stb_vorbis inside a fixed kVorbisArenaBytes arena and pull 4096-frame chunks until kMaxFrames.

The gap is in the codebooks. stb_vorbis trusts the setup header, and nothing in front of it looks there. Damage that is resealed with valid checksums goes straight into the codebook parser, and a stated lookup minimum with a large exponent can also go wrong. I could extend VorbisHeadersSane to cover the setup packet, but that would mean writing a second Vorbis setup parser just to protect the first one. libvorbis already validates setup headers and bounds the float exponent. Other files are dropping stb_image_write at the same time, with EncodePng moving into platform/media, so moving to libogg and libvorbisfile also removes the stb dependency from this code.

libvorbisfile plays through holes, and I still want a cut or damaged stream to give silence, as a damaged WAV does. So the whole-stream check stays, but libogg does the framing and checksums. I hand all the bytes to an ogg_sync_state and loop on ogg_sync_pageseek. A positive step is a whole, checksummed page. Zero means nothing whole is left. A negative step means bytes were skipped as damage. I stop on a step of zero or less, and also on any page that comes after an end-of-stream page. The stream counts as whole only if a page ended it and the consumed bytes equal the file size. That one condition covers trailing garbage, a truncated last page and a corrupt page in the middle.

For decoding I open the stream through ov_open_callbacks with a read callback only and no seek, tell or close callbacks. Without seek, libvorbisfile decodes in one pass and never searches for the stream's end, which avoids its leaking error paths there. The reader copies min(count, left/size) items out of the vector. Once the open succeeds, a small scope guard calls ov_clear on every return path. Reads now take size_t, so the int-range check and the arena both go away.

ov_info gives the rate as a long. I compare it against kMaxSampleRate before narrowing it to int for SaneFormat. ov_read fills a 16384-byte buffer as signed, 2-byte, little-endian samples and returns a byte count. Zero ends the stream. A negative value, which is a hole or other damage, gives nullptr. A chained stream could change its format partway through, so the info for each returned link must match the first stream's channels and rate. The frame cap becomes samples.size() divided by channels compared against kMaxFrames. An empty result still gives nullptr.

The build has to link libogg, libvorbis and libvorbisfile in place of libstb, and that still needs a look. The test helper ResealOggPages moves into a shared damaged-media header. The existing tests for truncated files and for damage behind valid checksums should keep passing. A new test should go through each listed codebook damage on the mono and stereo fixtures. It should expect nullptr where the decoder cannot continue, and otherwise a well-formed sample, meaning one or two channels and a sample count divisible by the channel count. It should also check that a lookup minimum of 2^255 still decodes to a well-formed sample. The sanitizer build is what catches any fault.